Two test fixtures set up their simulated controller bench separately. The update-executable test under Wine and the update-tool test each carry their own deque of simulators, a virtual bus, a plug helper and counter helpers. The copies have already drifted apart: the tool test's plug takes a firmware version and a busy-poll count, and the Wine test's plug takes neither. Both fixtures should get the bench from one shared place, so that a fix or a new option reaches both suites and they cannot drift again. The tests' behaviour should not change.

Each fixture holds `std::deque<sim::Simulator> sims`, commented to outlive the bus that serves them, then a `sim::VirtualBus bus`. Each has its own `plug` that emplaces a simulator, sets its date and version, parses fault strings with `sim::parseFault` under an `EXPECT_TRUE`, and plugs it at a devpath. Each also has a `counters` and `count` pair that reads `byKind` through `bus.withSimulator`. The two `plug` signatures differ. The Wine fixture hard-codes "1.00" and has no busy-poll parameter. The tool fixture takes `version` before `faults` and also takes `busyPolls`. That mismatch is the drift I want gone.

I'll put these members into a shared `ControllerBench` in `support/ControllerBench.h`. Both fixtures inherit it protected, next to `::testing::Test`. I'm choosing a base class over a free helper or a composed member because the tests already call bare `plug`, `count`, `counters` and `bus` inside `TEST_F` bodies. Inheritance keeps every call site as it is. The bench should adopt the richer tool-test signature: port, date defaulting to 0x20250101, version defaulting to "1.00", faults, and busyPolls defaulting to 0. The tool tests then stay unchanged. The one Wine test that passes faults, `ListShowsBothInPortOrderAndDeviceChoosesOne`, has to pass "1.00" explicitly before its fault list. Calls that pass only a port still compile as before.

Member order inside the bench matters. `sims` must be declared before `bus`, so the bus is destroyed first and never serves a dead simulator. A deque keeps references stable as simulators are added. Moving both into the base keeps that order within the bench. A base is also built before the derived class's `TempDir folder` and torn down after it, which is harmless here. The fault-parse `EXPECT_TRUE` only works in a gtest context. A header that includes gtest is fine for that. I need to check that `sim::UsbPlace`, `sim::parseFault` and the counters types are reachable from the new header.

No new test is needed, since this is a refactor. The existing suites are the check. The fault-injected Wine listing case, and any tool test that uses a non-default version or busy polls, should pass as they do now. A Wine-side plug with a fault list at the old argument position would still compile, since the braced list converts to the version string, so it would not catch a miss.